The zodiac sign lookup in TDaneOsoby works, but it moves back and forth between int and size_t. It indexes the sign table by position and casts the table size to int in several places. Please tidy ZnakZodiaku and Zodiak so the code reads naturally and the conversions are explicit and consistent. The result for any birth date must stay the same.

Right now ZnakZodiaku starts from the last entry of znaki() and loops by int index over the table. It keeps the highest index whose month is below the birth month, or whose month matches and whose start day is at or before the birth day. It then stores that index in m_znakZodiaku, adding the table size when English is wanted. Zodiak takes the remainder of m_znakZodiaku divided by int(znaki().size()) to pick the entry and chooses the Polish or English name. It works, but the repeated int(...size()) casts and the i-based indexing add noise.

I'll use a range-for that keeps a pointer to the matching Znak, starting at &znaki().back(). That keeps the wrap-around default for early-January dates, which belong to the previous year's last sign. I'll get the index from pointer subtraction against znaki().data(). That needs znaki() to return a contiguous container, probably an array or vector, which I still need to confirm. std::ssize gives a signed size without a hand-written cast. Both the int8_t narrowing and the comparison against liczba stay as they are. A test should check boundary days, late December, early January, and both the poPolsku and English results.